Building and recognising a KPX line frame is done by hand in the engine's SendFrame and ScanFrames and again in the test helper MakeFrame. A new controller-side command-line tool needs the same logic. Frame handling should live in one shared place in the protocol module, not be copied a third time.

Today the engine fills sync, code, length, data and checksum into a KPX_MAX_FRAME array in SendFrame. ScanFrames has its own StartsWithSync and reads bytes[4] for the length. It waits while count is below length plus KPX_FRAME_OVERHEAD, then compares FrameChecksum over code, length and data with the trailing byte. The test helper repeats the building by index. A tool that plays the controller would need both halves again. I am declaring two functions in the frame header. The first writes a frame into a KPX_MAX_FRAME buffer, zeroing the data when the pointer is null, and returns the length. The second classifies a buffer start as not at sync, incomplete, bad checksum or valid, and reports the frame length for the last two.

I am keeping the memchr resync and the "keep the last five bytes" rule in ScanFrames. That rule is about how the engine manages its buffer, not about the frame format, so it does not belong in the shared code. Its loop still runs only while the count exceeds the five-byte head. The tool may call the classifier with fewer bytes, so it has to handle that case and answer incomplete or not-at-sync without reading past count. MakeFrame can size a vector to KPX_MAX_FRAME and shrink it to the returned length. Tests should cover a null data pointer with a nonzero length giving zeros. They should also check an empty frame, a corrupted checksum reported as BadChecksum with the right length, and partial frames reported as Incomplete.